The concurrent-writer tests in the ACL suites each fork their own child processes, run a loop in every child, and then wait for each child and check how it exited. The same fork-and-wait setup is copied into the ".acl" test and the ".useracl" test. Across several test files, the code that writes a grant into a user's ".useracl" is also duplicated. The tests should express only what each child does and whether it succeeded, with one shared way to run that work in several processes and to add a grant. Fixes to process handling should then apply everywhere at once.

Today ConcurrentWritersLoseNothing in the ".acl" test forks kProcesses children. Each child opens its own MdsSession and adds kEach objects and entries, counting failures, and leaves with _exit(failures == 0 ? 0 : 1). The parent collects the pids and calls waitpid on each, then checks WIFEXITED and WEXITSTATUS. The ".useracl" test repeats this structure almost line for line, and sys/wait.h is included in both files only for it. A grant helper is written out several times with small differences: the inherit value, whether the file is closed, and the last argument passed to MACL_RecordAdd.

I want to move the process handling into the shared cabinet test fixture and give it a small interface. A runner takes a process count and a callable that receives the child index and returns true on success. The runner reports how many children failed, and the test asserts that this count is zero. The body of the callable stays exactly as before, so the test checks the same behaviour. One detail matters here. The old code used ASSERT_GE on the fork result inside the loop, and it called EXPECT_TRUE once per child. I am replacing that with a single EXPECT_EQ(failed, 0). A fork error should probably count as a failure inside the runner, and I still need to confirm that it does. Children have to leave with _exit so that gtest teardown does not run twice.

The grant helper should follow the same pattern: one helper that takes the owner, resource, pattern, set, inherit and kind. The useracl test's Grant member can then call it. The entries, permission and source tests can drop their local copies along with the direct useracl.h include where it is no longer needed. After this, the ".acl" file only needs the fixture include and no sys/wait.h. The assertions that follow the run stay the same: the name count is 1 + kProcesses * kEach, and the names are sorted.